The step editor can open a table holding lines it cannot show. It displays the rest, and a later save then writes the table back without those lines, so they are lost with no warning. Opening such a table should be refused with a message naming the file, the table and the first step it cannot show. Saving a table that would read back with a line the editor cannot show should also be refused, leaving both files untouched.

Today colclsStep::SaveData hands the table to StepFileWriter and reports that both files are prepared before either is replaced. Nothing checks whether each line can be shown by the editor. On reading, StepFileReader::ReadDataFile decodes every record straight into a StepLine. When the grid then cannot show one, the line is silently dropped from view and from the next save. I want one judgement, isShownWhole from StepLineShown.h, used on both sides. On the model I add a const FirstUnshownRow that walks order_ and returns the row of the first line it fails, or 0. fStep::ExactProgram calls it after a read and shows kReadFailed with the file, the table and the step.

For saving, the check should judge what the file actually keeps, not what the model holds. So I pull the per-record decoding out of ReadDataFile into readLine and reuse it in a reader's firstUnshownRow over the built table image. WriteOneStep checks the table before anything is replaced and throws when a line fails. Because the files are swapped only after both are prepared, throwing there should leave them as they were; that still needs confirming in the writer's flow. I also update the SaveData comment. Tests should cover these cases: a table with one line the editor cannot show is refused on open with the right step number; a clean table opens normally; a save that would produce such a line leaves both files byte-identical; and 0 means every line is shown.